The window settings code writes and deletes the desktop's preferences by building command lines for the preferences tool on its own. It keeps its own copy of the "-g" spelling for the global domain and of the write/delete argument shapes. The tool already defines that grammar when it parses those command lines, so the two can drift apart, and nothing checks that what the program sends is what the tool accepts. The wanted outcome is a single definition of these command lines that the settings code uses, so the producer and the parser cannot disagree.

Today ZRSystemWindowSettings has private helpers. domainArgument maps SystemPreferences::GlobalDomain to a local "-g" constant. writeArguments builds "write", the domain, the key, and then either "-bool" with YES or NO or "-int" with the number. deleteArguments builds "delete", the domain and the key. write() uses these helpers when it changes a preference. restore() uses them too: it writes back a recorded value if one is valid, and otherwise deletes the key. Meanwhile, the tool's parser in runPreferencesTool has its own GlobalDomainFlag, its own domainNamed reverse mapping, and probably its own verb and type constants. That makes two spellings of the same protocol.

I want to move the builders next to the parser. I will add preferencesToolWriteArguments and preferencesToolDeleteArguments to the tool's header, and give the tool's file a domainArgument that is the inverse of domainNamed, built on GlobalDomainFlag. The builders should use WriteVerb, DeleteVerb, BoolType and IntType. I am assuming those constants already exist there. The settings file then drops its helpers and the GlobalDomainArgument constant, and includes the tool's header. I could instead make the parser reuse the settings file's helpers, but that points the dependency the wrong way: the tool's file owns the grammar.

The behaviour must stay the same. A bool value is detected by its meta type and written with the bool type. Anything else is written as an integer through toLongLong, and the header comment should say so. The global domain maps to the flag, and any other domain passes through unchanged. In the settings file, isBool is still needed by sameValue, so it stays. I will also rewrap the setValue declaration in the header, which is only a formatting change.

A test should round-trip the arguments: build them with the new functions, feed them to runPreferencesTool against an in-memory PreferencesToolStore, and check the stored value. The cases are true, false and an integer, for both the global domain and a named domain. It should also check that deleting through the built arguments removes the key.